On a machine without the ALSA sequencer but with a running JACK server, the MIDI input lists no ports, so a keyboard connected through JACK can't be used to play or enter notes. When the default interface fails to start, the lookup gives up and never tries the other compiled interfaces. MIDI input should find ports on whichever interface actually has them, and ports opened later should come from that same interface. Otherwise a user on a JACK-only setup has a working keyboard the program can't see.

Today both Rescan and OpenPortQuietly go through NewMidiIn, which builds an RtMidiIn with RtMidi::UNSPECIFIED and returns nullptr if the constructor throws. As I understand RtMidi's own choice, it stops at the first interface that throws. So when ALSA's sequencer is missing, the construction fails, Rescan returns with an empty port list, and JACK is never tried. The comment on NewMidiIn even treats that throw as "a machine with no ports", which is the wrong reading once JACK is in play.

I'll make NewMidiIn take an explicit RtMidi::Api. For listing, I'll walk the interfaces from RtMidi::getCompiledApi, skip RTMIDI_DUMMY, skip any that fail to construct, and return the first whose getPortCount is above zero. If none has ports, I'll return the first one that started; taking the first with ports is what mirrors RtMidi's preference. A getPortCount that throws counts as that interface being unusable, and I move on. Pinning every port to JACK or ALSA by hand would be simpler, but it would break machines where only the other one works.

Port indices only mean something on the interface that listed them. Opening a port on a freshly chosen default interface could hit a different list or fail outright. So Rescan records lister->getCurrentApi() in a new int member Api on TMidiInput, which defaults to 0, and OpenPortQuietly constructs on RtMidi::Api(Api). The header needs that member. A test should run its own JACK server on the dummy driver and publish a virtual RtMidiOut port under JACK. It should then check that Start lists and opens that port, that notes sound and are written, that a port the user closed stays silent, and that it stays closed across the next Start but can still be reopened.